When a page has a <select> open, its drop-down list is the engine's own pop-up window, and that window holds a grab. While the list is up, clicking the shell window's close button does nothing, because GTK drops the close request. Page dialogs such as save, print, file and colour choosers already give way to a close request. The <select> list should do the same: it goes away and the window closes. The test harness should also be able to see such a list on screen, so this behaviour can be checked.

Right now a GDK event handler filters every event. On GDK_DELETE for a shell window, it cancels that window's dialogs and any for_any_window dialogs before passing the event to gtk_main_do_event, so no modal grab stays in place when GTK handles the close. The handler is installed lazily: the first call to page_dialog_opened flips registry().watching and sets it, and it returns early when registry().open is empty. A <select> list is not one of our dialogs. So if none of our dialogs has ever been opened, nothing intercepts the delete event. Even once the handler is installed, it returns early while no dialog is open, and the list's grab still swallows the request.

I'll install the handler once, before the first window, from a new watch_close_requests entry point, and drop the watching flag. I'll also drop the empty-registry shortcut, so every delete of a shell window gets looked at. Then I'll close the pop-up list. I can't register it the way I register dialogs, because the engine creates it. I'll read gtk_grab_get_current, take its toplevel, and act only if that toplevel is a GTK_WINDOW_POPUP window other than the window being closed. In that case I hide the pop-up and remove the grab. Checking the window type keeps me from touching a grab held by an ordinary modal window. The caller that creates the first window needs to call the new entry point; that caller still needs a look. The header comment should mention the list.

For testing, window_query gets visible_popup_lists, and the dialog listing reports each one as kind "list". A test should open a <select>, confirm one list shows, then send a close request to the window. It should check that the list is gone and the window actually closes, both with and without a page dialog opened earlier.